The full path of the last opened file is becoming a shared program setting, declared with the other open-file state. This tool has its own helper with the same name, for the label of a reading path. That clash would stop it building. The tool must keep compiling and print exactly the same report.

Today this file defines a free function, PathName(ReadingPath), that turns a reading path into its printable name. main calls it once, when it prints the "path %s" line after the timing figures. Elsewhere, the global std::string PathName is moving out of the commands header and into the header that declares FileHandle, FileName, FileSize and the rest. This file probably reaches that header through the reading code it uses. If it does, a global variable and a global function share one name, and the build breaks.

I could hide the helper in an anonymous namespace. That does not help, because unqualified lookup would still see both names and the call would be ambiguous. Renaming the helper to ReadingPathName says what it names and removes the clash for good. The only other place to update is the single call in main. The printed text stays the same, so a check should confirm that the tool compiles against the moved declaration and still prints the same "path" line for each reading path.